In the main window header, the comment about what FormClose makes of a close request sits above the window-size constants rather than above the close-action enum it describes. The File menu pointer, named Exit1, gives no hint of what it holds. Both mislead anyone reading the header.

The header has a two-line comment explaining that caHide, as it comes in, ends the application and caNone keeps the window open. It stands directly above the comment on the designed client and outer sizes, kClientWidth through kOuterHeight. That leaves two comments stacked over the size constants and none over TCloseAction, the enum it is really about. The likely cause is that the constants were inserted between the comment and the enum at some point. I am moving the comment down to sit just above the enum rather than rewording it, because its text is still accurate.

The member Exit1 is a QMenu*, and it is the File menu; Exit2 and Open1 are its items. I keep the name as it is, because it is the designed name and renaming it would touch every place that uses it. A short trailing comment says what it is instead. Nothing changes in behaviour, so the only check is that the code still builds.